When the encoder fails to start, the encoder step shows its own "Error. Please re-install …" box in the middle of a run. The stages and the job then also handle the failure, so reporting is split across layers. The step should only run the encoder and return the outcome. The job should decide what the user is told, and tell them once.

Today EncoderStep holds a Messages reference and the application title. After m_encoder.run returns FailedToStart, it calls m_messages.plain with a re-install message, then returns the outcome. ConversionStage also branches on FailedToStart and cleans up. So the user-facing reaction to a failed start lives partly in a low-level helper that has no idea whether the run was stopped or what clean-up follows. The stages are moving to judgeRun, which turns an EncoderOutcome into a StageOutcome. FailedToStart becomes its own kind and carries run.lastMessage, so the job can report it together with the other outcomes.

I considered keeping the dialog in the step and only removing the duplicate handling in the stages. But then the step still needs the title and Messages just to show one message. I drop both members and the platform/Seams.h include, and the step simply returns m_encoder.run(...). JoinJob's constructor has to stop passing seams.messages and productName. It keeps m_productName, probably so the job can word the failure message itself. That reporting still needs checking in the job code. A test should pin down that a failed start reaches the job as a FailedToStart outcome and that EncoderStep itself shows no dialog.